The date conversion in DateToLong keeps its own month table, leap rule and epoch constant, and the logger keeps its own copy of the exchange's UTC offset. Its leap rule counts every fourth year as a leap year, so century years such as 2100 come out wrong, and nothing ties these copies to each other. I want every place that turns exchange dates into seconds to use one Gregorian calendar, kept in agreement with the C library's, so that the copies cannot drift apart.

Today DateToLong treats a year as a leap year when `year % 4 == 0`. It counts leap days since 1970 as `(year - 1) / 4 - 1970 / 4`, takes month lengths from a local `cDaysInMonth` table, and adds a hand-written `kDateToLongBase` of 315619200. That literal is the seconds from 1970 to 1980 plus one day for the 1-based day. Inside the host's 32-bit range the four-year rule is correct. It is still a second copy of the calendar: any year divisible by 100 but not by 400 gets a spurious leap day, and the magic number gives no hint of where it comes from.

I want to drop the local table and constants and use the shared exchange clock definitions instead. The month table becomes `KI_DAYS_IN_MONTH`, indexed by `ki_leap_year(year)`. The leap-day count becomes the difference `ki_leap_years_through(year - 1) - ki_leap_years_through(1970)`. The base is derived as `(KI_EXCHANGE_EPOCH_DAYS + 1) * KI_SECONDS_PER_DAY`, and seconds per year as 365 days. I need to make sure the derived base still equals 315619200, or every stored date shifts. The clamping of months to 0–12 full months stays as it is, so the table is never read outside a row. The `year > 1970` guard also stays. The logger's `LOG_REFERENCE_OFFSET_SECONDS` likewise gives way to `KI_EXCHANGE_UTC_OFFSET_SECONDS` from the same header, so the offset exists in only one place.

The test should check the shared calendar against `timegm`. It should cover century years (2000, 2100, 2400) and years around 1970, both for month lengths and for days before each year. It should also check the exchange epoch offset and the last representable exchange second against their stated date and time. Existing expiry-date tests should keep passing unchanged, which shows that DateToLong's results inside the host range did not move.